The desktop app's Compare menu cannot pick PostgreSQL rules or table persistence (unlogged tables), even though comparisons now cover them. Users need these two choices in the menu so a run can include them, and the main window test has to expect them.

The main window test walks the Compare menu and records each action's caption with its checked state. Today it expects, in order, Fields, Keys, Indexes, Foreign Keys, Checks, Defaults, Collations, Generated Columns, Views, Triggers and Sequences, then a separator, then Explain Risks. The window's kCompareChoices table is gaining "&Rules" and "&Persistence" right after "&Sequences", mapped to kCompareRules and kComparePersistence. So the expected list has to grow by those two, both unchecked by default, placed before the separator and Explain Risks.

The rest of the test stays as it is. The checks that compared is still kCompareFields by default and that explain is false are untouched, and so is the later step that triggers "&Indexes". I only extend the expected captions. Their order must match the choice table exactly, because the test compares the whole list and not just whether each caption is present.